A rule line with a carriage return or other control character in the middle, such as "RegKey1=HKCU\Software\F\r\", is read as an ordinary key or folder. Such lines should be reported as broken. Keys and folders ending in spaces mixed with backslashes should also be cleaned to their plain written form.

Today the decoder rejects only NUL and drops a single trailing carriage return, so a carriage return or other control character inside a line passes into the rule text. The rest of the decoding is changing so that any control character except the tab makes the line invalid. The carriage return before the line break is now removed before decoding, so CRLF files still work. In this file, parseRules calls fail with "the line is not text in the file's encoding" for invalid lines. That message no longer covers every case, so I am extending it to "...or holds a control character". The test strings must match the new wording.

folderText and keyText currently drop only trailing backslashes. Text like "Software\E \" keeps its space after the backslash goes, and a mix of spaces and backslashes is only partly cleaned. I will make both loops also drop trailing whitespace (std::iswspace), so the two kinds alternate until neither is left. folderText keeps its size > 3 guard, so a drive root such as "C:\" stays whole. The test should use a line with an inner CR before a trailing backslash, ending in CRLF, and expect it to be reported at its line number with the new message.